The customer model, controller and customer-list code reach into the cart model folder for the shared record-read error header, though that error is not cart-specific. They also define file-local helpers with very generic names: an enum called Kind, a function called statusOf, and colour constants kText and kSubText. Those names are likely to collide when several source files are compiled together in one translation unit. The error header should live in a neutral model location. The helpers should get names unique to their file. Behaviour must not change, and the customer tests must keep building.

Today the customer filter model includes the record-read error header from the cart model directory. So do the customer controller and the customer filter model test. The type it provides, RecordReadError, is thrown by the customer code's reject helper when a field has the wrong JSON type. It is a general model-layer concept. Keeping it under the cart model ties customer code to cart internals for no reason. I want it to sit one level up, directly in the model directory, so both areas depend on a shared location rather than on each other.

The second issue is naming inside anonymous namespaces. The filter model declares an enum class Kind with members like Text, Int, Date and GramLimit. The controller has a free function statusOf that reads "statusCode" from a reply. The list dialog defines kText and kSubText as QRgb constants. Anonymous namespaces only give per-translation-unit privacy. If sources are ever merged, for example in a unity or jumbo build, two files that each define Kind or statusOf in an anonymous namespace end up in the same unnamed namespace and fail to compile. These generic names are probably used elsewhere in the project too. I have not checked every file, and that still needs a look.

I could wrap each file's helpers in a named nested namespace instead of renaming them. That adds another layer at every use site and makes the reads in the big key tables noisier. I could also mark files to be excluded from merged compilation. That just hides the problem. Renaming to a file-specific name is the smallest and most readable fix. The new names are FilterKind for the filter model's enum, customerStatusOf for the controller helper, and kListText and kListSubText for the list colours. The other colour constants there, kCardFill and kCardBorder, are already specific enough, so I leave them.

The rename in the filter model touches the enum declaration and the Key struct's kind field. It also touches every case label in readValue, both key tables (kRowKeys and kDetailKeys), and the written check in Data::fromJson, which compares against the two read-only kinds. None of that changes semantics. Each key keeps its kind, the switch keeps its branches, and the fallthrough pairs stay paired: Text with ReadOnlyText, and Any with ReadOnlyAny. In the controller, every call site of statusOf moves to the new name. That covers the 200 checks in search, detail, SpringBig points, save and edit, the log lines, and the fallback message in refusalText. In the list dialog the card labels, the focus pen colour in paintEvent and the empty-state palette all switch to the new constant names.

Moving the header means every includer must be updated. Besides the three files I know of, anything else that includes the old cart_model path, probably the cart model sources themselves, has to follow. The build definition may list the header, and it needs updating as well. I will grep the whole tree for the old include path and for any leftover references before calling it done.

For testing, the existing customer filter model test already covers the composed name, gram_limit, the fixed values, the read-only keys, bad rows per page and dates. It should compile against the new include path and pass unchanged, which shows the rename kept behaviour intact. Beyond that, a build that compiles these sources together in one unit is the check that actually pins down the collision fix. If such a configuration exists, I will run it.